Electronic signatures on records are judged too loosely in some places and too strictly in others. A signature's bound limits are written to only a thousandth of a degree, and a signature counts as holding only when the limits text matches character for character. Limits equal in value but written with a different number of decimals therefore break it. A signature whose audit row was edited in place still counts as valid. An approval can also be given by the same person under a second account, as long as the ids differ. Signatures should bind limits to a millionth and compare them by value. They should stop holding once their row was edited. An approval should require a review by a genuinely different person.

Today `limits_lines` renders low, high and dH with `platform::fixed_text(..., 3)`, one per line with the source name between. `signature_holds` and `changed_after_signing` compare that text to the stored `terms.limits` with plain string equality. Limits elsewhere are kept to a millionth, so two different limits can sign alike at three decimals. Any change in formatting, such as a signature made under the old three-decimal text checked against the new six-decimal text, reads as a change in limits and drops every earlier signature. I raise the precision with a named `kDecimals` of 6. I then compare limits line by line instead of as one string.

The comparison splits both texts with the existing `lines_of`. It requires the same number of lines, and for each pair it accepts either identical text or two numbers that round to the same count of millionths. I parse with `std::from_chars` into a double and reject empty input, errors, or trailing characters, so "none" and source names only match as exact text. Rounding with `llround(x * 1e6)` on both sides is how I turn "equal to a millionth" into a test. Comparing raw doubles would break on decimal noise, and an epsilon window would not be transitive. One edge case is a value near a half-millionth boundary, which can round differently depending on how it was written. That is the accepted meaning of "to a millionth."

Next is tampering. The header gains `row_intact` on `Signature`, set from whether its event's hash holds. `signature_holds` must require it, so an edited row never counts toward "already signed" or toward the review an approval needs. `changed_after_signing` should also ignore edited rows. Otherwise an edited row would be reported as a limits change when it is really an edit, and that edit has its own report through the new `RecordSignatures::edited`.

For the two-person rule, `signing_refusal` currently checks only `id != signer_id` for the earlier review. One person with a recreated account passes. I add `signer_name` to the signature of `signing_refusal` and treat a reviewer as the same person when the id matches or the full names match after `QString::simplified().toCaseFolded()`, so case and runs of blanks don't matter. This needs `<QString>` here, which is acceptable since the project already uses Qt. The `holding` helper's predicate now takes the whole `Signature` rather than just the id. The duplicate-signing check stays id-based. Both stores' `sign` methods must pass `signer.full_name`, and the header comments need updating. Two genuinely different people sharing a full name will be refused. That is the conservative side, and the header comment states the rule as "another id under another full name."

I considered normalising stored limits text instead of comparing by value. But signed text is evidence and must not be rewritten, so tolerant comparison at judgement time is the right place.

Tests should pin down several cases. A signature bound at three decimals should still hold against the same limits written at six. Values differing in the sixth decimal should be refused. "none" should match only "none", and a differing line count should fail. A signature with `row_intact` false should neither hold nor count as changed after signing. An approval should be refused when the only review is by another id with the same name in different case or spacing, and allowed for a truly different name.